Today every command refuses to run when the settings file lacks UserDataFolder or NotesDatabase. The root never reads these to open its files. It only reports them, and only the "info" command shows them. A settings file without those two elements should still work for every other command, such as "option". "info" should keep refusing such a file and name the missing element.

Right now OpenSession walks a fixed list of five elements before it makes the root: DataFolder, UserDataFolder, CoreDatabase, NotesDatabase and i18N. It refuses the settings file, naming the element, if any of them reads as null. The check is there because the root reads these as text, and a missing one would otherwise surface only as "Invalid use of Null" with no location. But the root needs only DataFolder, CoreDatabase and i18N to find its files. UserDataFolder and NotesDatabase matter only where they are displayed, so demanding them everywhere blocks commands that never touch them.

I want the refusal to stay exact, not to be dropped. I'll add a reportsFolders parameter to OpenSession that defaults to false, so other callers keep compiling. When it is set, the two reported elements are appended to the required list. The Command struct gets a matching flag. Run passes it through, and only "info" sets it, since it shows folders and file names. I'm not making "info" tolerate a null, because that would move the problem into its output. The header comment also needs updating to describe the two tiers. For tests, I'll keep the existing message check for a file missing each element, since that goes through the command that fails. I'll also check that `--settings FILE option DataYear` still exits 0 when the file lacks only UserDataFolder or only NotesDatabase.